The busy/wait cursor helper lives in the main-window layer, yet find tools, importers and file I/O code all use it. That pulls those layers into depending on the main window for a plain platform utility. The helper should sit with the other platform utilities, and every behaviour should stay the same.

Right now the lockout review in this file builds a BusyPointer on main_window() from the mainwindow busy_pointer header. The same helper turns up in many other places: the sorted and pairwise duplicate finders, the text and column hit listers, run_finder, frm_editor's load_controls, backup saving, data-file save and open, and the HPD importer. These are platform concerns like dialogs, timers or the status bar, so a mainwindow include is the wrong dependency for them. I'm moving the helper into the platform namespace, in a wait_pointers header next to flex_grid and the other platform headers.

I don't want to keep an unqualified alias, because then two spellings would live side by side. So every call site gets the platform:: qualifier and its include swapped in the same pass. The RAII scope and the argument each site passes must not change: main_window(), this, or the nullptr case in run_finder. I still need to confirm that no remaining file includes the old header. There's no new behaviour here, so a clean build is the main check. A quick manual run of a long find should confirm the wait cursor still appears and is restored when the scope ends.